Reading real values in free (list-directed) format is slower than it should be. The common case is a plain decimal after some blanks, and today each one goes through the full search for a repeat count and the general conversion. These ordinary values should read faster, and every value must still give exactly the result it gives now.

Today list_read_real always calls locate, which looks for a repeat count and separators, and then hands the token to the general conversion, so a plain decimal's characters are scanned more than once. parse_real already has a fast path, parse_plain_decimal, but it sits in an anonymous namespace. So my plan is to expose it in detail and, in list_read_real, skip blanks and tabs and then take the run of digits, points and signs. If that run is non-empty, ends at the end of the text or at is_sep, and parse_plain_decimal accepts it, I return kOk straight away.

Anything else falls through to the existing path unchanged. That covers a repeat count like "2*", an exponent, a letter straight after the token, too many digits, or a malformed run such as "1-2". Because parse_plain_decimal only accepts what it can round exactly, the result should match the general conversion. A randomized test should pin this down: vary the signs, digit counts, exponents, the leading blanks and repeat counts, and the trailing separators. It should also compare the signbit, so that "-0.0" stays negative, and check that a trailing letter still gives kFail.